quendal-check reads a whole `--files-from` list into memory before it splits the list into names. A list with no end, such as /dev/zero, or a huge line therefore takes all the machine's memory. The check should refuse such a list: keep the names read so far, report the overlong name, and fail. It should no longer exhaust memory.

Today readList in the main program appends every chunk of the source to one string. Only then does check::splitPageList, declared in this PageSources header, cut that text into names. Memory grows with the input, and nothing ever stops an endless stream. I'll move list reading into its own PageList module. It reads from the FILE* as a stream and hands each name to a callback as soon as the name ends. It gives up when a name grows past platform::longestHostPath(), which is PATH_MAX - 1 on POSIX and 32767 × 3 on Windows. No host could open a longer name, so that is a fair bound.

This header then only describes listSite. I drop the splitPageList declaration and rewrite the opening comment. Any other callers of splitPageList still need a look. The result separates read failures from an overlong name. On an overlong name the message states the limit and says the rest of the list is not read, and the status is raised to failed. Tests should pin down /dev/zero under a memory rlimit, and that the names before the long one are analysed but none after it.